Users who jump from item to item in the tree, for example by following a link or a search hit, cannot get back to where they were. There is no way to return to the previously focused item, or to go forward again after returning. I want browser-style Back and Forward commands under a new Go menu, bound to Alt+Left and Alt+Right, so that moving around a large tree doesn't lose your place.

The tree view's action table, built by ActionListTVTable, currently ends with the Edit-menu item commands such as Expand All, Collapse All and Copy Link to Item. Each entry goes through Handler to a member of TItemCommands. Nothing records or revisits focus history. The history state does not belong in TItemCommands, so a separate TNavigator owned by the main window and reached through Navigator() seems cleaner. The two new rows, actGoBack and actGoForward, dispatch through Handler to TNavigator::actGoBackExecute and actGoForwardExecute, which means this file needs navigator.h. The rows sit in a "Go" category. Their captions and hints are wrapped in QT_TRANSLATE_NOOP under "Commands", the order is -1, and the shortcuts are QKeySequence(Qt::ALT | Qt::Key_Left) and Qt::Key_Right.

Other parts have to move with this. TActionId gains the two ids right after actEditItemCopyLink, matching where the rows sit in the table. BuildMenus adds menuGo between View and Help, holding miGoBack and miGoForward. The test's expected action table and menu order need the same entries, with "Alt+Left" and "Alt+Right" as the shortcut text. Those tests should pin down the menu order and the bindings. Separate tests probably need to cover the history edge cases: Back with an empty history, Forward being cleared by a fresh jump, and history entries whose items have since been deleted.